Saving the chart from the results window as SVG or PDF should give the same file that kelmarin-batch writes for the same run and size. Today the vector forms come from a separate GUI-only path, so the two can differ. After a vector save, the chart on screen should also look right again.

Today WriteChartFile sends any non-PNG path through ReplaceFile to WriteChartVector from the ui layer. The batch tool writes its own SVG and PDF, so two code paths produce vector output, and the GUI file can drift from the batch one. I want both to share one writer. So I include chart/chart_picture.h and pick WriteChartPdf or WriteChartSvg by checking ChartFormatOfName against ChartFormat::Pdf. PNG still takes its existing path. I read the format once into a bool and capture it in the lambda, so ReplaceFile keeps writing to a temporary file and then replacing the target.

The shared writers draw the chart without the window's frame. That probably leaves the on-screen chart in a changed state, so I call chart.update() afterwards so it gets drawn again. In the batch code, a WantsPicture() helper takes over the repeated PNG/SVG/PDF test. ConsoleView::AddPoint has to use it too, because it only kept points for PNG, so an SVG-only or PDF-only batch run would have drawn an empty chart. The test should save an SVG from the results window, compare it byte for byte with the batch output at the same size, and check that a saved PDF starts with "%PDF-".